The cardfile ID hint has no way to know whether a table file was written since the hint was built, so it cannot be trusted to say a card is absent. A cheap per-file-handle indication is needed that tells whether any cardfile writes were announced since an earlier look.

Today `announce_write` only asks the thread-local `t_watcher`, if there is one, whether a write may go ahead. Nothing records that a write happened. The watcher is per thread and optional, so it cannot tell other code whether a file changed. I want a counter per file handle that `announce_write` bumps unconditionally. I bump it before the watcher is consulted, and also for zero-length writes. A reader can then take the count when it builds the hint and compare it later. An equal count means no announced write has been made to that handle since. The header comment has to state exactly that promise.

The counter must be visible across threads, so I use an array of `std::atomic<uint32_t>`. Relaxed ordering is probably enough because callers likely work under the cardfile locks, but that still needs a look. I use a fixed table of 256 indexed by the handle modulo 256 rather than a map. Colliding handles share a count, which only makes a count move too often and never hides a write. Wraparound is accepted. Tests should check that the count rises after any announce, that it rises even when the watcher refuses, and that colliding handles move together.